Every string a parse produces, key or value, carries a heap-style header in the document's memory: a reference count and a view of its own bytes. Those texts are never counted and are freed with the document, so on files with millions of keys the header is pure waste. Parsed documents should keep only the bytes of each text. Keys and values must stay sixteen bytes, and copies must still outlive the document. Because a text's size needs a fixed width, a file too large for that should fail to parse with a clear error, not misbehave.

Today a parsed text lives in the arena as a `SharedText::Block`: an atomic `refs` word, a `string_view` and then the bytes. `Key` and `Value` point at that block through `payload_.str` and set `in_arena_` so that they never touch the count. The count is used for only one thing there: its top bit, `kPooled`, records that the parse's pool handed the block out. `copy_block` reads `in_arena_` to choose between copying onto the heap and sharing. The `release` path masks the count with `kCount`. So every arena text pays for a header it never uses.

I want an arena text to be just a pointer to its bytes plus a size. The parser and `TextPool` can then pass around a small struct holding the chars, a 32-bit size and a pooled flag. Keys and values store the chars in the union next to the heap `str` pointer, and the size in a new `text_size_` field. `Key` has two bytes of flags, so a `uint32_t` size plus the 8-byte payload probably still fits the sixteen bytes the comments promise, and the same holds for `Value`. The pooled bit moves out of the block into a `pooled_` flag on `Key`. `Value` does not track it, so `to_str_key` passes false. I could have kept `Block` and only shrunk it, but then every text would still carry some per-text cost in the arena. Storing the size next to the pointer costs nothing, because that space in the key is otherwise padding.

Because the arena no longer holds a `string_view`, `as_str` can't return a pointer to one. It has to return a `std::optional<std::string_view>`, built from `chars` and `text_size_` in the arena case and from `text_of` otherwise. Call sites that dereference it keep working, but anything that stores the returned pointer or compares it with nullptr needs a look. Key equality drops the pointer shortcut. With the union now holding either a block pointer or a raw chars pointer, comparing `payload_.str` across keys of different origin means nothing, so it just calls `same_text` on the two views.

Copying now branches on `in_arena_` directly. It calls `Block::on_heap(*other.as_str())` for arena text and the new `share_block` otherwise, both in `Key::copy_text` and in `Value`'s copy assignment. `copy_block` goes away, and so do `kPooled`, `kCount`, `make` and `bytes_for`. `release` compares the old count with 1 directly. Moves have to carry `text_size_` and `pooled_` as well, so I fold the duplicated member-init and assignment code into one `take` helper per class. Copy assignment of a `Key` resets `pooled_`, since a copy lives on the heap and belongs to no pool. `Key::kind_` gets a default so that a key built through `take` starts out well formed.

The 32-bit size sets a limit. `parse_text` rejects any input whose length exceeds `std::numeric_limits<std::uint32_t>::max()`, with "the file is larger than 4 GiB". No single text can then overflow the field. The pool's contract says the same. In `plain_key_name`, the predicted-key cache now holds optional arena texts instead of block pointers, and `get` returns chars from its slots. Empty texts need care, because the pool treats a null `chars` as an empty slot.

Tests should check that `sizeof(Key)` and `sizeof(Value)` stay 16. A copy of a parsed key or value should still read correctly after its document is destroyed. An arena key and a heap key with the same text should compare equal and hash the same. Moved-from keys should end up as integer 0 and moved-from values as nil, and a moved key should keep its size and pooled flag. Finally, the size guard should produce its error message.